The simulator can only ask plain Yes/No questions, and Return always presses Yes. That is risky when Yes replaces a file or deletes blocks. Closing or replacing a changed model also needs a real Yes/No/Cancel "save first?" question, so the user can back out. When nobody is there to answer, that question must do nothing.

Today QtHost::Ask builds a QMessageBox with Yes and No and never sets a default button. The Host interface has only that two-way question, so there is no way to ask "save changes?" with a cancel option. There is also no way to make No the button Return presses. I am adding a preset argument to the virtual Ask. A non-virtual overload on Host keeps the old two-argument calls meaning Yes. Every host then needs "using Host::Ask" so the overload is not hidden. A new AskYesNoCancel returns a three-way Answer.

In the Qt host, the preset becomes the box's default button. The three-way box has Yes as its default and Cancel as its escape button. Anything other than Yes or No, such as closing the window, maps to Cancel. When Unattended, it returns Cancel, so nothing goes ahead. The console, example and runner hosts also always return Cancel. The recording host takes its answers from a separate queue and gives Cancel once that queue is empty. Tests should pin down that the preset is recorded, that an empty queue gives Cancel, and that Cancel from the save question stops the caller.